Starting an archive run with a backup fails as soon as the backup cannot be written. This happens, for example, when the backup's folder does not exist yet or the user may not write there. The user then sees only a bare error text. After a failed copy the user database's connection also stays closed, and there is no way to pick a different backup location in the wizard. Wanted:

- A missing backup folder is created without asking.
- A failure is explained with its path and says what the user can do.
- Nothing is archived when the backup fails.
- The connection is reopened, so the user can choose another place and start again.

Today `StartCreateArchive` calls `Backup(sSicherung)` when `start.bSichern` is set and hands any failure to `ErrorExit` with only the status description. Inside `Backup`, the connection `g.cnDatenbank` is closed before `WriteBackup` runs. If the copy fails, the function returns at once, so the connection is never opened again. Nothing makes sure the backup's folder exists, so a missing folder turns into a write failure. The user gets no hint that the location is the problem, and the closed connection leaves the wizard unable to simply try again.

I add a small step, `MakeBackupFolder`, that takes the absolute folder of `sSicherung` and returns at once if it is already a directory. Otherwise it creates it level by level with `CreatePath`, recording the levels in `angelegt.aEbenen`. That is probably the same bookkeeping the archive folder uses, so whatever cleanup handles made levels covers these too. If `CreatePath` reports success but the folder still is not a directory, I fail with a German message naming the folder instead of trusting the status. The call sits right before `Backup` in the same block, so both failures go through one path.

In `Backup` I keep the copy's status instead of returning early. The connection is then reopened in every case. When both the copy and the reopen fail, the copy's error is the one reported, because that is the cause the user can act on. The run folder is still removed only after a successful copy.

For reporting I choose not to use `ErrorExit`. I want a dedicated `BackupFailure` that shows the path, the underlying description and concrete advice through `Host().ShowMessage` with `vbCritical` and the "Export" title, then returns `StartErgebnis::Fehler`. The advice points to "Ändern …" on the "Datenbereich" page. This all happens before `SetSetting(kSettingArchivPfad, …)` and before `RunFolder::Create` for the archive, so the message's claim that nothing was archived or changed holds.

The advice only makes sense if the user can actually change the location. So the form gets a `cmdSicherung` button next to `lblSich_`. Its click handler picks a file, makes it absolute and appends ".BKA" when missing. The wizard host creates the base data folder at start, and ignores the result, since the run reports a folder it cannot make. The desktop tab-order test must expect `cmdSicherung` between `chkSichern` and "zurück".

Tests should pin down the following:

- A backup whose folder is missing gets that folder created and succeeds.
- A backup to an unwritable place shows the message with the path and returns `Fehler`, and no archive path setting is written.
- The database connection is open again after a failed copy, so a second start with another location works.